The splash screen's 3D shape field stalls the window when no hardware OpenGL is available. Context creation, the first frame (which compiles the shaders) and every later software-rendered frame run on or block the UI thread. The splash should stay responsive, with rendering never holding up the window. Where no usable context exists, it should fall back cleanly.

Today SplashSceneView loads the GL driver on a helper QThread it owns (m_driverLoader), then calls startRendererAttempt and createRenderer. Splash3DRenderer::create probes a context and builds the Qt 3D scene synchronously, and returns null if no context can be made. After that, Qt 3D processes and submits its frames on the caller's thread. Under a software rasteriser one frame costs tens of milliseconds, and the first costs hundreds. So the window janks even though driver loading was moved off the UI thread. The real fix is to give the renderer its own thread at lowered priority. That thread loads the driver, probes the context and runs the engine, and the view only posts requests and receives images. With that, the view's loader thread, the QThread forward declaration and startRendererAttempt all go away.

Because create now returns at once, failure can no longer show up as a null pointer. It arrives later as an unavailable() signal. I update the usesOpenGL comment to say the renderer runs from just after the first show until it finds that no context can be made. The view has to reset m_renderer when that signal comes, and it should keep m_rendererTried so it does not retry. Destruction must not block, since Qt 3D shuts down on its own thread and the application waits for it. Both the command-line renderer and the benchmark tool need to handle unavailable instead of a null check. Tests should confirm that a frame arrives or unavailable fires, that the UI thread stays cheap, and that the view drops its renderer on failure.